The preview decodes whatever sits at the capture path, and that is not always a plain image file on disk. If the path names a pipe, opening it can hang until some writer appears. If it names a cloud or offline file, opening it starts a download. If it names a link, the link is followed somewhere else. The preview should only ever read a regular file on a local disk and quietly report anything else as "no image". Callers also need a way to tell "nothing is there" apart from "something is there but it is not a readable image".

Today decodeImageFile first creates the WIC factory. It then calls CreateFileW with GENERIC_READ, sharing read, write and delete, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and hands the handle to CreateDecoderFromFileHandle. Nothing looks at what the path actually is. A reparse point is followed. A named pipe can make the open itself wait for a writer. A file whose data lives elsewhere gets recalled just by being opened. Its only failure signal is nullopt, so a caller cannot tell a missing file from an unreadable one.

Checking only after the open is too late, because the open is the call that blocks or triggers the recall. So I read GetFileAttributesW first and refuse anything with the directory, reparse point, device or offline bits, or either recall bit. I define those recall bits locally as 0x00040000 and 0x00400000. A check made only before the open leaves a window in which something else can replace the file. So I open with FILE_FLAG_OPEN_REPARSE_POINT, which means a link put there since is opened as itself rather than followed. Then I check again through the handle: GetFileType must be FILE_TYPE_DISK, and the attributes from GetFileInformationByHandle must carry none of the same bits. The sharing flags stay as they are, because the capture writer may still hold the file and the next capture must be able to replace it. I am putting the attribute check ahead of the factory creation so a rejected path costs nothing.

For the missing-versus-not-an-image distinction I am adding fileMissing. It returns false whenever attributes can be read at all. Otherwise it returns true only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so access denied or a sharing error does not count as missing. The header comment on decodeImageFile needs to list the new rejections and promise that nothing else is ever opened. The callers that show "missing" versus "not an image" still need a look to see that they use the new call.

Tests should pin down several cases. A normal PNG still decodes. A directory and a symlink pointing at a valid image both give nullopt. A named pipe path returns nullopt promptly instead of blocking. fileMissing is true for a nonexistent file and for a path under a nonexistent folder, and false for an existing folder or an existing non-image file.